When a HID device on Linux sends an input report shorter than the buffer, the bytes after it still hold whatever the previous reply left. The link and its trace then treat that stale data as part of the new reply. Short reports should read as zeros past their end. The number of bytes actually received should be known, so the trace can show a short report as short.

Right now WaitRead in LinuxHidPlatform copies `n` bytes into the caller's buffer, sets byte 0 to 0 for unnumbered reports, clears the pending state and reports success. Nothing touches the tail after `n`, so an earlier reply's bytes survive there. Nothing records how much was read either, so upstream code cannot tell a short report from a full one. The platform test even expects the stale 0xEE after the short read.

I'll zero from `buffer + n` to `buffer + length` in the read path and store a per-device `lastReadLength`. For unnumbered reports that count has to add one for the id byte the kernel doesn't send, capped at `pendingLength`. A `LastReadLength` query exposes it, with 0 for an unknown handle. The base interface gets a default that returns the maximum size_t, meaning "whole report". HidLink has to clamp that to the input length, also zero-fill, and emit a short trace event. The simulator needs matching support. Tests should pin both the count and the zeroed tail, for numbered and unnumbered nodes.